Saving settings with a very long company name, contact phone, ID-card reader library path or payment-code name is accepted without complaint, even though the books' short texts have a fixed length on both databases. Such input should be refused with a clear message naming the field and the limit, on the settings screen and on the command line, and nothing should be saved.

SaveSettings today checks the number fields, the monthly settlement day range, and that the meter names fit in 6 GBK bytes. The free-text settings (comp, lxdh, idcardLib, skm) get no length check at all. A 40000-character company name goes straight to the database, where the column is only the books' short-text length. I want one rule for all of them, measured against kShortTextLength from data/schema.h, so I need to include that header. I loop over pairs of text and caption, compare the trimmed length, and refuse with "<caption>太长(最多N个字)". The meter names keep their own stricter GBK check. The payment code needs care. If it is an absolute path, it is a picture chosen elsewhere that gets stored under a name of its own, so I pass an empty string for it in that case and only check the typed name otherwise.

The settings screen matches refusal messages by prefix to decide which field to focus. "身份证…" is a new prefix, so it needs its own branch pointing at m_idcardLib. Without it the focus falls back to m_rs. The tests should check three things for comp, lxdh and idcard_lib. A value of exactly kShortTextLength characters saves. A longer one gets this exact message and leaves the stored value unchanged. "settings set" on the command line exits with code 1 and prints the same refusal.